The agreement tests have grown long and overlap. Several cases, including the unwritable-table case, the self-comparison case and the summary with no pairs, each rebuild the same hand-worked alignment or the same scaffolding, and helper structs exist only to shuffle table text around. I want the file shorter and easier to read, with fewer, denser tests. It should still pin the three written tables of the hand-worked example, the report of a table that cannot be written, the summary's lowest-first list with its five-entry limit and tie order, the NA summary, and the naive pair-enumeration model.

Today the file has a hand-worked tables test built on a `writeTables` helper and a `scores` string builder. Beside it sit separate tests for unpaired and mismatched sequences, for an alignment with no pairs, for an alignment compared against itself, for the summary, and for an unwritable table. The unwritable-table test computes the same hand-worked agreement as the tables test, captures stdout, calls `std::fflush(stdout)` and checks the message and the surviving files. The self-comparison test builds seven random rows and checks per-residue, per-sequence and per-column equality, and also checks the summary's tie order. Much of this repeats what the random model test and the hand-worked test already exercise.

I will fold the unwritable-table check into the hand-worked tables test. One `TempDir` holds two prefixes. Under "x" the write must succeed and the three tables are compared in full. Under "y" a directory already sits at `yscores.tsv`, so the write must return false, print "\n Can't write table file" followed by the path, and still produce `ysequences.tsv` and `yagreement_columns.tsv`. Writing the expected scores text as one literal removes the need for the `tables` struct and the `scores` builder.

I will drop the explicit `std::fflush(stdout)` and the `<cstdio>` include with it. The capture only sees what reaches file descriptor 1, so this depends on the writer's output being flushed before `GetCapturedStdout` reads it. I believe googletest flushes on its own before restoring the stream, but I should check that, or confirm the writer flushes, before relying on it.

The summary test changes in two ways. The no-pairs case becomes a single computed summary string, checked for "  - SP:                   NA" and "  - lowest agreement:     none". The tie-order case needs no random rows at all: seven identical "AC" rows compared with themselves all agree at 1. I will compare the whole tail of the summary from "  - lowest" against the expected five lines, s0 through s4, with the continuation lines indented by 26 spaces. That is stricter than the old `find` plus a separate "s5 absent" check, because it also fixes that nothing follows the list. If the summary ever gains a section after the lowest list, this assertion will need revisiting.

In the model test, the three `ASSERT_EQ` calls on pair counts become one tuple comparison. I will build the expected tuple explicitly as `std::int64_t`, because `size()` is unsigned and the tuple types must match.

Some coverage really does go. That includes the per-residue `f_residueAgreements` spot checks on the hand-worked example, the reversed-reference counts (8, 7, 5, 4, 2), the sequence rows with NA for unpaired and mismatched names, and the column rows with NA agreement. The model test still asserts the unpaired and mismatched counts and the per-residue, per-sequence and per-column ratios on random pairs, which probably covers most of the logic. The exact NA text in the sequence and column tables, however, will no longer be pinned anywhere in this file. I accept that for brevity, but I should check whether the formatting of NA is tested elsewhere. The header comment changes to describe what remains: one hand-worked example, the naive model and the summary block.